When I give a task a category that doesn't exist yet, the task editor adds it to the saved category list, but the Filters dialog doesn't learn about it until the program is restarted. The new category is missing from the filter's category list, so a user with a filter file already saved can't see or pick it right away. The new category should show up in the filter at once, checked so the new task stays visible. After a restart the task should still be there with no filter switched on.

Right now, after btAddClick or EditOrComplete returns, the main window refreshes the task lists but never tells frmFilter_ that the category list on disk may have grown. The editor writes "category.xxx" itself, even when the user cancels. So the filter's cbWhat list stays as it was when it was built. The filter image and the calendar colouring can also be out of step with a filter that suddenly has one more category.

I'll add a small TfrmMain::categoriesSaved() and call it after both editor paths. It asks frmFilter_->categoriesChanged() whether the list moved. If it did, it recolours the calendars with ColorAllCalendars(true) and redoes cal1DateChange(). Either way it calls updateFilterImage(). I call it unconditionally, not only on an accepted edit, because the editor saves the list on cancel too. categoriesChanged() itself needs a look. It must reload the category file, append unknown names as checked items, and probably persist that to "category.yyy" so that a restart doesn't treat the new category as filtered out.

The test seeds "category.xxx" with Home and Work and confirms the Filters dialog once so that "category.yyy" exists. Then it adds "Prune the roses" under a new category, Garden. It pins down the exact bytes of the category file with CRLF endings. It checks that cbWhat lists Home, Work, Garden in that order with all of them checked. After recreating the window it expects the caption "Filters", meaning no filter is active, and expects all three day notes to be present.